The wave-edit tests for renaming one wave and for choosing among many still take screenshots of the dialog mid-run. That capture is debugging leftover, not an assertion. It slows the tests, leaves stray image files, and ties them to rendering. The tests should check only behaviour.

In the rename test, after selectWave(0), waitOpen() and rename("NEW KICK"), a queued then() calls shot(win(), "waveedit_one") before ok(). The multi-wave case does the same with "waveedit_many" after chooseRow(1, &chosen). Neither capture feeds an expectation. The real checks come afterwards: runWindow(1017, editWaveNameGetIsWindow), the EXPECT_STREQ on the wave name, and the ASSERT_NE on chosen. So these screenshots were only there to eyeball the dialog while developing. I'll drop both then() steps and leave the surrounding sequence unchanged.

The other then() that checks OBJ_NO_INPUT on ui()->name stays, because it is a real assertion. Removing the shots shouldn't change event ordering, since ok() still follows the same interactions. I should probably check whether shot() has any other callers in the fixture, and whether anything expects those image files to exist. The existing name and selection assertions remain what pins the behaviour.